When the export check's fixes cannot change a part, for example open edges that no fill closes, every later round starts from exactly the same mesh. It still cleans, fixes, searches for self-intersections and reads the file back again, and it finds the same things each time. On a large part that means paying for the expensive passes up to three times for nothing. A round that starts from the mesh the round before started from should cost nothing. Its report and resulting mesh must still be identical to running every round in full, apart from timing lines.

Right now the export check worker runs its full set of steps in every round, up to `kExportCheckRounds`. After a read-back it decides whether another round follows, and that round cleans, fixes, looks for self-intersections and reads back again. The existing test `WhatTheReadBackFindsIsFixedAgainUpToThreeRounds` expects "Reading the file back as a slicer will..." three times. Nothing fills the hole in that part, so the third round begins with the very mesh the second began with, and it recomputes exactly what the second found.

The real steps read nothing but the mesh and the inputs. So a round that begins with a mesh bit-for-bit equal to the previous round's starting mesh would do the same work, reach the same findings and leave the mesh as it stands. I can keep the previous round's starting mesh together with its findings: whether the crossing pass ran, how many crossings it left, and the read-back report. When the next round starts with the same bits, it takes those findings instead of running the steps. The comparison has to be strict, with indices equal and vertices compared by memory, so that corner numbering and every float bit count.

The code suggests a simpler option: stop looping as soon as the mesh stops changing. That would alter the report, though. Each round writes its read-back line, and whether it says "fixed again" depends on the round, and the decision to continue also has to be made from the reused findings. So I would rather reuse the findings and let the round logic run as before, moving the continue decision into a shared helper used by both paths. Steps put in from outside must never be treated as repeating, because a test's step may choose to report something different on each call. Reuse therefore applies only when all three injected steps are empty.

There are a few edge cases. The report's timing lines, which begin with "  in ", differ between runs, so any comparison of reports needs those lines dropped. The stage message "Fixing what the reading found..." is still announced before the check, so in the existing test its count stays at two. That test's read-back count drops to two, and the self-intersection stage should also appear twice. I am inferring that it runs the real steps, which I still need to confirm.

For a test I want a part whose fixes do part crossings but cannot close open edges. The stepped far cone used in the self-intersection tests fits: copies of the apex a float step apart cross each other's needles, and the seams between copies stay open. It currently lives in an anonymous namespace in the self-intersection test file. I will move it into the shared sliver-parts test helper next to `AddFanCone` and `AddCube`, and point the self-intersection test at the shared one.

The new test runs the cone at 244 and 494 rim points. First it checks that self-intersections were found, so the interesting path is exercised. It then checks that self-intersections and the read-back each ran twice, not three times. Finally it compares the result against a run whose steps are put in from outside but call the real `CleanupForExport`, `FixMeshForExport` and `CheckSlicerReadBack`. Those are not taken as repeating, so they run every round in full. The report with timing lines removed, the indices and every vertex position must all match. The header comment should also state the new rule so callers know the round count in stages can be lower.